Nearly every DriveControl test builds a control with the fixture's helper and then immediately points it at the test's temporary folder tree. That same follow-up line sits in test after test. It is noise that hides what each test is actually about, and a new test that forgets it fails in confusing ways. The fixture should hand back a control that is already sized, shown and listing the test tree, so each test starts from that state. What the tests check, and the results they expect, should not change.

The fixture's `control()` helper builds a `DriveControl` with a drive lister and a profile callback, resizes it (300 by 400 by default), shows it and returns it. Almost every test then calls `c->GetDir(path())` as its next step. This happens in the filter-listing test, the row colour and bold test, the file-click test, the drives-and-profile test, the key-scrolling test, the pointer-band test and the accessibility test. The listing step is part of the normal setup, not something any of these tests is exercising.

The simplest fix is to make listing the tree part of what `control()` does: after `show()`, call `GetDir(path())` and return the control. The helper's comment should then say that it lists the tree. I could add a flag or a second helper for an unlisted control. But none of the tests I am touching wants one, and an unused option would just add surface. If a test later needs a bare control, it can construct one directly. `control()` is a const member, so `path()` has to be callable from a const context. It already is wherever the tests call it, but I need to confirm the no-argument overload is const.

The order of setup matters in a few places. In the drives-and-profile test, the drive lister and the profile lambda are passed at construction, so they are already in place when `GetDir` runs inside the helper. That order is the same as before. The accessibility test is different. It used to call `FileExtention(".Clc")` and only then `GetDir`. Now the listing happens first and the extension filter is set afterwards. That test expects "week.Clc" to appear in the accessible list. So I need to check whether `FileExtention` re-filters the current listing by itself, or whether that test needs an explicit relisting after setting the filter. The filter-listing test already listed first and then varied filters in a loop, so it probably relies on the same re-filtering behaviour.

`GetDir` also changes the process's current directory. One test asserts `QDir::currentPath()` equals `path()` right after creating the control. That stays true, because the call now happens inside the helper. It does mean that merely creating a control changes the working directory. I need to make sure the fixture's teardown, or whatever restores the directory, still covers this. Tests in this file that I am not editing, such as the folder- and parent-clicking one, may also call `control()`. If any of them calls `GetDir(path())` again, that is a redundant second listing and should go. If any relied on starting unlisted, it needs a look.

The key-scrolling test passes a custom 300 by 200 size and computes how many rows are drawn from that height. The listing now happens after the resize inside the helper, just as it did when the test listed explicitly after `control()` returned. So the scroll bar's range should come out the same. The same holds for the pointer-band and file-click tests, which connect signals only after listing. Those connections were never meant to observe the initial listing, so moving the listing earlier changes nothing for them.

No new test is needed. The existing assertions on listed rows, colours, bold selection, scroll positions and accessible roles are exactly what pins the change down. They must all pass unchanged, which shows the helper now produces the same listed state each test used to build by hand. The accessibility test is the one to watch most closely, because of the changed order around the extension filter.